When an array formula's spill area changes partway through a block of recalculations, the block gives up but leaves the sheet in a mixed state: stray spill cells and values from some iteration. It should leave the sheet exactly as it was before the block, so recalculation can restart cleanly.

Today, when `engine_.compute_cell` returns false, `compute_in_place` sets `spilled_` but still keeps the cell's value and reads every `slot.spill` pointer. The engine may already have removed those old spill cells, so those reads are not sound. `run_general` also finishes the rest of the current iteration's slots before it checks `spilled_`. Then `run` returns false with each cell holding whatever value was last put or computed, and with the new spill area's cells still in place. The caller probably falls back to ordinary recalculation from that state.

I will make `compute_cell` undo its work: clear the new spill area, set the place's spill back to the old area, and document that the old area comes back cleared. In the block, I stop right after a failed compute and stop the inner loop too. A new `restore` writes back `last` and `spilled_last`. For spill cells it looks each one up again by sheet, row and column, because the stored `Cell*` may no longer be valid. That is why each slot now keeps its sheet and the spill's positions. The `count == 0` path still returns true.

A test should use a formula whose result changes size between iterations, growing and also shrinking, and should fail in the first slot as well as a later one. After `run` returns false, the anchor and every old spill cell must hold their values from before the block, and no cells must remain from the new area. A full recalculation afterwards should then match a fresh one.